The printf-style declarations in the session and engine headers spell out the GCC/Clang `__attribute__((format(printf, ...)))` directly. That ties the headers to compilers that accept that syntax. hart-sim also keeps its own private Printf helper. I want one shared way to mark format-checked functions and one shared string-formatting helper, so format checking stays and the headers build portably.

Right now each printf-like declaration carries the raw GCC attribute. FormatData and LogPrintf in this class do, and so do their V counterparts in the encoder and engine headers, with an argument index of 0 for the va_list forms. The hart-sim tool also defines a local Printf that formats into a 512-byte buffer and truncates the result. A compiler without GCC attributes would fail on every one of these headers. I think a shared Format.h header is the cleaner fix, with a macro that expands to the attribute where it is supported and to nothing elsewhere. Scattering #ifdefs through each header would repeat the same check over and over. That header can also hold a general lw::Format helper, which would replace hart-sim's Printf.

Each header that uses the macro has to include Format.h itself. The argument indices must stay exactly as they are now: 3,4 and 3,0 for FormatData and FormatDataV, and 2,3 and 2,0 for LogPrintf and LogPrintfV, or the checks will point at the wrong arguments. The hart-sim call sites also need to switch from Printf to Format. A test should check that a deliberate format mismatch still draws a warning on GCC and Clang. It should also check that lw::Format gives the same text as the old Printf, including for long output, since I still need to look at how Format handles anything past the old 512-byte cut.